Today a refused order row carries its problem only as one finished sentence. That makes it hard to see which line, column or cell is at fault, and the order-list reader and the label builder word their refusals separately. Refusals should keep line, column, cell text and cause as separate parts, and every refusal should be worded the same way.

The fuzz harness in CheckOrders reads up to 64 rows of each fuzzed table through OrderList::Read. For each OrderRefusal it checks that Problem is not empty and that Row.Line matches the table row's line. Once Problem becomes a structured value holding line, column, optional text and what is wrong, emptiness no longer means "says why". The right check is on the What part. A new property also becomes checkable: the problem's own Line must equal the refusal's Row.Line. Refuse builds both from order.Line, and WholeRow and the fault path take a line too, so any path that mislabels the line should trip this check.

I don't assert anything about the column or the text. Whole-row problems have neither, and an empty cell deliberately carries no text. While I'm here, I'm moving the calculationinputs include into alphabetical order. The unit tests that stream Problem probably need Worded() instead.